Two override problems in referenced-node records. If a user edits a node's object offset, skin pose or transform locks, a collect records the override, and the edit is then undone, the override bit stays set even though the value is back at the referenced file's value. The stale override keeps being treated as a local change. Also, during a load, a node's exclusion-list override can be written to a referenced light before that light's own record is updated, so the exclusion can land on the wrong light object. Both need fixing.

Today CompareObjectOffset, CompareSkinPose and CompareTMLocks each save the old stored value, call the matching Store function, and set the override bit when the value differs. Nothing ever clears the bit. After an undo, the next collect sees a difference again (edited value back to original) and the bit just stays. Comparing against the previous stored value cannot tell "back where it started" apart from "changed", so I need a reference point: the node's values at the moment a load binds the record. In SetReference, when slot 0 gets a target during OpLoad, I take those values into a Bound struct (not saved, with a taken flag). Other reference moves, such as placeholders, a duplicate's swap or undo, keep the bound values. In Collect, after the TM-lock step, DropOverridesBackAtBound clears each of the three bits undoably where the stored value equals the bound one. I'll factor the two comparisons into ObjectOffsetsDiffer and SkinPosesDiffer so both paths use the same tolerance, and the skin pose comparison still ignores the scale axis. If no bind has happened this session, nothing is taken and nothing should be dropped.

For exclusions, ApplyOverrideExclList adds the node to each light in ExclLights right away. During a load, a referenced light's record may be updated after this one, which moves its object. So under OpLoad I'll register for OperationEndNotification once, guarded by ExclusionsPending, and do the adding then. The destructor must cancel a pending registration.

Tests: load, edit the offset, collect, undo, collect, and expect the bit cleared. Undoing that clear should restore the bit. In a load where the light's record is updated after the node's record, the node should end up in the final light's exclusion list.